When the left button is pressed to start dragging the view, the first pointer move turns the view by the whole distance from the window centre to the pointer. That gives a sudden jump instead of a small turn. The first move after a press should be measured from where the press happened. Later moves should still be measured from the centre.

Today `mouse_move` always passes `x - xcenter, y - ycenter` to `demo_.mousemove`. It does this only when the tick count has moved on since the last move. The host warps the cursor to the centre only after a move asks for it. So when the left button goes down somewhere off-centre, the first move is measured from the centre even though the cursor was never there, and the view swings by that whole offset. The fix is to remember the press point and measure from it once. I'll keep it inside the router and not try to warp the cursor at press time in the host. That way both hosts share the logic, and it can be tested without a window.

One edge case is the early return when the tick count has not changed. A move dropped that way must not use up the press point, so the flag has to be cleared only after that check. The Win32 `WM_LBUTTONDOWN` handler needs to pass the signed client coordinates to the router. The SDL host probably needs the same call, which still needs a look. A test should cover several things. A move to the centre, as a warp's echo, is ignored and does not use up the press point. The next move, in the same tick, is measured from the press point. The move after that is measured from the centre again.